Taking a notebook snapshot and rebuilding the notebook index read every note file in full, however large it is. A huge or wrongly placed file in the notes folder can exhaust memory. Both operations should refuse such a file instead, matching how other document reads behave.

Today take_notebook_snapshot and rebuild_notebook_index both walk scan_notebook_objects and call read_file_text on each object path with no upper bound. Then they hash the whole content with sha256_hex. For the index they also record content.size(). Nothing stops a multi-gigabyte file, or something that is not really a document, from being read whole into memory. The readers are gaining a size argument, and the other document paths are being capped with kMaxDocumentFileBytes: copy_into, asset_data_url, runbooks, comments, backup collection, and recording a file change. So these two loops should pass that same constant rather than a bound of their own. That keeps every note read under one limit.

What happens past the limit is up to read_file_text, probably an error. Because of TRY, that error aborts the whole snapshot or rebuild rather than skipping the file, and I keep that behaviour. A test should put a file over kMaxDocumentFileBytes under the notes root and check that both the snapshot and the rebuild fail. It should also check that ordinary files still hash and index as before.